When the song render steps past a part boundary and more than one part begins inside the same block (for example, a very short part), only one part start gets recorded. The part-start list then falls out of step with the song's parts. Every part should get its start recorded, so the per-part offsets stay correct.

In songPlay, after each renderBlock the loop checks whether partAt(player) has reached result.partStarts.size(). If it has, it pushes exactly one start at the current block's frame offset. This assumes the player advances at most one part per block. If two boundaries fall inside one block, as a part shorter than a block can cause, partAt jumps by two or more. Only one entry is appended, so partStarts lags behind, and later indices map to the wrong parts. Turning the check into a loop fills every skipped part with the same block offset. That is the best resolution available at block granularity, and it keeps partStarts.size() equal to partAt + 1.

I'm also rewording the MasterWatch comment, where "while it is above 1" read as the gain rather than the envelope. A test should render a song with a part shorter than one block and check that partStarts has one entry per part, with the short part sharing its neighbour's offset.